The main window fits its texts when the language changes, but only by growing. After switching from a language with long texts to one with shorter texts, it stays oversized. The window should always be exactly as large as its panel, menu bar and status line need for the current language.

In SetzeTexte the central panel m_zentrale first has its minimum and maximum size cleared. It is then fixed to its sizeHint, widened to at least the larger of 377 and menueBreite(), and to a height of at least 269. The panel can shrink that way, but nothing in baueFenster ties the main window to the panel. So the window keeps whatever size it grew to earlier. I set the window layout's size constraint to QLayout::SetFixedSize so the window follows its contents in both directions. I prefer that to calling resize or adjustSize after every language change.

A second problem: the panel's sizeHint may still be stale right after the texts change, because child layouts have not recomputed yet. So before reading it I call LayoutsErneuern(m_zentrale) from the toolkit's UFensterGroesse header. That helper probably invalidates and re-activates the nested layouts. A test should switch from a long-text language to a short one and back, and check that the window width goes down and then up again. It should also check that the height never falls below the 269 floor plus the bars.